On a 144 dpi screen the option window's tool bar pictures (the gear, connector, target window, keyboard and information symbols) are drawn only at their 32-pixel design size. Any larger size needed by the screen comes from stretching those 32-pixel pictures, so they look blurry or blocky next to the other scaled controls. The pictures are drawn in code, so they should be drawn again at the size the screen asks for, for example 48 pixels at 144 dpi. They should stay crisp and use only their own colours, with the same shapes at every size.

The option pictures are drawn by a small Canvas class that always works on a fixed N = kOptionImageSize grid. Its Pixel, Rect and Frame take integer pixel coordinates, and Disc tests pixel centres against a circle given in those same pixels. The five functions Gear, Connector, TargetWindowPicture, Keyboard and Information each build one Canvas and return a 32-pixel image, and AddOptionImages adds the five to the list. So the only picture that exists is the 32-pixel one. When the list is asked for a larger size, it has nothing else to offer and falls back to ResampleImage. That blends edges and gives the soft look at 144 dpi.

The image list is gaining a Painter hook: SetPainter takes a function of index, width and height. ImagesAt calls it for any size other than the list's own and resamples only when the result is missing or has the wrong dimensions. The block rows pictures already go this way, with a RowPicture(index, size). I want the option pictures to follow the same pattern, so I need to be able to draw any one of them at any size.

I could keep Canvas integer-based and add a second hand-drawn set of 48-pixel pictures. That doubles the drawing code and still covers only one resolution. Instead I keep every coordinate in units of the 32-pixel design and let the Canvas scale them. It takes a size and stores the factor s_ = size / kOptionImageSize. Rect takes doubles and rounds each edge through Edge(v) = lround(v * s_), so neighbouring rectangles that share a design edge still meet exactly with no gaps or overlaps. Disc maps each pixel centre back into design units by dividing by s_ and compares the distance there, so circles and rings scale as well. Every pixel still gets one of the picture's own colours, never a blend, which keeps the pictures sharp. Gear's spokes and the keyboard's key loop need no change beyond passing the size, because their arithmetic already produces design-unit numbers. Pixel and a new FillPixels become private, since callers should only speak in design units.

Frame needs care. If I build it from four one-unit Rects, each edge is rounded separately and a line could come out 0 or 2 pixels wide depending on where it falls. I compute the outer edges once and give the line a width of max(1, lround(s_)), so the outline stays at least one pixel at any size. At 48 pixels s_ is 1.5, which rounds to 2. At 32 everything rounds to the old integer positions, so the 32-pixel pictures come out as before, assuming the old integer calls map straight through. Pixel still clips to the canvas, so shapes that reach the border are safe.

Then a DrawOptionImage(index, size) dispatches over the five pictures and returns an empty Image for an unknown index. AddOptionImages loops to kOptionImageCount, adding each at kOptionImageSize, and installs a painter. The painter draws only when width equals height and returns an empty image otherwise, so ImagesAt falls back to resampling for non-square requests. The header probably needs to declare DrawOptionImage and kOptionImageCount, and that file still needs a look.

A test should ask the option list for ImagesAt(48, 48) and check three things: it gets five 48-pixel pictures, each uses exactly the set of colours of its 32-pixel original, and the 32-pixel pictures are unchanged.